An observer of a scenario run cannot tell when a run starts on a new machine, and it cannot reach that machine's virtual platform. Observers, such as one playing the scenario in real time, need a notice and the platform for the first machine and for every fresh machine a run directive creates.

RunScenario builds a Run on the sink. For each Run directive it finishes the current run and replaces it with a fresh Run. Every other directive goes to Apply. The RunObserver, when one is given, never hears about a new machine. Run keeps its VirtualPlatform private, so no one outside it can reach the platform. I give Run a const accessor, platform(). Then I call observer->MachineStarted(run->platform()) in two places: once right after the first Run is constructed, and again after each replacement. Both calls check for a null observer, because observer is optional.

Calling from RunScenario and not from inside Run keeps Run free of any observer dependency. The reference is only valid while that Run lives. Observers must drop it once the next Run replaces it, and this needs a look in every implementation. RunObserver also needs the new MachineStarted method, and its existing implementers need checking. A test should pin down that a scenario with N run directives produces N+1 MachineStarted calls, each delivered before that machine gets its first directive.